TextOut measures the advance width of every string it is asked to draw, even when that width cannot change the result. Measuring means shaping the text, which costs real time when many strings are drawn. The width should only be computed when it decides whether the text misses the clip area, or when an opaque background has to be filled. Drawn output must stay exactly as it is today.

Right now TextOut always calls QFontMetrics::horizontalAdvance on the Latin-1 string before the early-out check. The width is used in only two places. One is the left-edge test, x + width <= area.left(). The other is the OPAQUE background fill. The remaining miss tests (x > area.right(), the vertical tests against cell_height, area.isEmpty()) do not need it at all. So for the common transparent draw, the shaping is wasted work.

I will split the check. The width-free miss tests stay up front and return TRUE. Then I compute the width only if x < area.left() or bk_mode is OPAQUE, and use 0 otherwise. After that, the left-edge miss is checked only when x < area.left(). When x >= area.left() that test could pass only with an advance of zero or less; a zero advance draws nothing and a negative advance is unlikely, so skipping it changes nothing. The fill keeps its width > 0 guard, which still holds, because width is always real whenever opaque is true. The text_drawn hook still fires before any of this, as it does today.

Tests should cover these cases and show the same pixels as before: transparent text inside the area, text starting left of the area and ending before it (nothing drawn), text straddling the left edge, and opaque text whose background is filled.